The registry emulation works out where per-user configuration lives: XDG_CONFIG_HOME, then HOME/.config, then the home directory from the password database. That logic is private to this file, so other code in the platform layer cannot get the same directory. It would need to copy the rules, and the copies could drift. Make this lookup available to the rest of `platform::registry` with the same behaviour, including reporting "no location" when no absolute home can be found.

Today `ConfigHome` sits in the file's anonymous namespace. It takes `XDG_CONFIG_HOME` only when that value starts with '/'. Next it tries `HOME` with ".config" appended, under the same absolute-path condition. Last it calls `getpwuid_r` with a 16384-byte buffer and uses `pw_dir` if that is absolute. If all three fail it returns nullopt. `LocateKey` uses it to build the `.reg` file path. Because of the internal linkage, nothing outside the file can reach it. I don't want to write a second copy elsewhere, since the two would diverge on details like the relative-path rejection.

The change is to move the function out of the anonymous namespace without touching its body. It goes after the namespace closes, in `platform::registry`, and the header gets a declaration with a short comment. The other helpers, such as `IsSafeSegment` and `ReplaceFile`, stay internal. I should check that no other translation unit already defines a `ConfigHome` in this namespace, because that would now clash at link time. A test should pin down the fallback order. An absolute `XDG_CONFIG_HOME` wins. A relative `XDG_CONFIG_HOME` falls through to `HOME/.config`. A relative or missing `HOME` falls back to the passwd entry. The result from a caller outside the file should match the directory that `LocateKey` builds on.